The epoll completion port serves its two sources badly under load. When send completions keep restarting sends, the queue never empties, and a readable socket can wait indefinitely. When peers keep sockets always readable, posted packets can wait the same way. A close that is meant to let queued sends reach the peer has no test showing the peer gets every byte and then a clean end of stream. The shutdown test can hang the whole run if a waiter is never released. Fairness and clean close both need coverage.

The port tests today exercise the basics: keyless wakes and posted packets reaching workers, shutdown releasing waiting threads, and many connections on worker threads. Nothing puts the port under sustained pressure from both sources at once. The port's Dequeue is changing so that each thread alternates between the queue and a zero-time look at epoll. I want a test that fails if either source can starve the other, plus coverage for the close mode that lets sends arrive.

For the starvation test, I build two floods at once. Eight connections are senders. Their peers drain continuously, so the socket takes each send at once and the completion goes through the queue. Each completion starts the next send, so the queue never empties. Eight more connections are receivers. Their peers write flat out, and each completion reposts a receive, so those sockets are always ready. On top of that I add one quiet connection under key 100, with a 16-byte receive, and a posted packet under key 200. For 10 rounds I send a byte to the quiet peer and post a packet. Each round must see both counters advance within 500 ms. I bail out on the first failure so a stuck round doesn't cascade. Two workers share the port. Once stop is set, they simply stop reposting. Teardown closes the connections so the peers see a reset and their loops end. Then I post one wake per worker and join.

For the close test, I push 4 MB through StartSend in 64 KB chunks, dequeuing each completion with a long timeout. A reader sleeps 1 ms per recv, so most of the data is still buffered when I call Close with kLetSendsArrive. I then poll FinishLingering for up to 300 iterations of 10 ms while it still reports work. The reader must end with recv returning 0, an orderly end of stream rather than a reset. It must also have received exactly the original pattern. This pins down that lingering handles are not torn down early with a reset-on-close.

The existing shutdown test captures the fixture's port by reference and joins unconditionally. If shutdown fails to free every waiter, the join hangs the binary instead of failing. I move it to its own shared port held by shared_ptr, with a shared atomic counter, captured by value. I wait with Eventually for all four to report release. If they do, I join them. If not, I detach them, and the captured pointers keep the port alive for them. A stuck thread then becomes a reported failure rather than a hang. The later Dequeue after shutdown must still return false at once.

The helpers I rely on, Eventually with an optional timeout, live in a shared net-wait support header. That means adding the include, along with atomic and chrono, which the file now uses directly.

Edge cases I am watching. Worker packets with key 0 end the worker loop, which is why the final PostWake count matches the worker count. Erroring completions, and receives that return zero bytes, must not be reposted. Otherwise closed connections would spin. The byte-count check in the close test uses pk.bytes even on failure. That is harmless because the loop stops once sent is false.